The main window's file-dialog and About-box code looks up its localized strings by bare numbers. These include the playbill extension, the playbill and image file filters, the export caption, the About title and the version line. Nobody can tell from a number which text it means. A mistyped id would quietly show the wrong string, and renumbering the text table means hunting for stray literals. These call sites should refer to their texts by name, the same way the rest of the application does. What the user sees must not change.

Right now the main-frame handlers pass raw integers to the text lookup helpers. WithPlaybillExtension appends "." plus LoadText(135) when the chosen path has no extension. OpenPlaybill, SavePlaybillAs and ExportPlaybillFile all pass FileDialogFilter(136). ExportPlaybillFile also uses Text(181) for its dialog caption. SetBackground uses FileDialogFilter(133). ShowAbout uses FormattedText(5046, name) for the default caption when branding has no aboutTitle, and FormattedText(5047, VANTOREL_VERSION) for the second line of the plain About box. The code works, but the magic numbers are the whole problem. A reader has to open the text table to learn that 136 is the playbill filter. A typo would compile and show the wrong string.

The same sweep is happening across the project. The options dialog, the shared dialog helpers, the startup log, the no-display message, the language checker and the screen-list headers are all moving to named TextId constants. One dialog file used to hold its own private kTextPlaybillFilter = 136 in an anonymous namespace, and that local definition goes away. So the name kTextPlaybillFilter has to come from the shared text-id header now. I'll use it from there here too, not invent a second local copy. Likewise kTextPlaybillExtension is already meant to replace 135 in WithDefaultExtension elsewhere. My local helper should use the same name so both stay in step. That helper duplicates WithDefaultExtension, and they could probably be merged later, but merging is not this task.

For the other ids I need names that say what the text is. kTextImageFilter replaces 133. kTextExportPlaybill replaces 181. kTextAboutTitle replaces 5046 and kTextVersion replaces 5047. Each constant must carry exactly the old numeric value. These ids key into the language files, so changing a value would break every translation. I'll check that each name exists in the shared header with the right value, and add any that are missing. I could turn TextId into a scoped enum so that plain ints stop compiling. But FileDialogFilter and ShowMessage take an int today, and a scoped enum would force every caller in the project to change at once. That is too much churn for a rename. Plain constants keep the call signatures as they are.

Behavior must stay byte-for-byte the same. It should still add an extension only when none is present, still pick the branding title over the formatted default when it is set, and still use the plain About box when the picture is null. The number-to-name mapping is the only risky part. A transposed pair, such as swapping the About title and version ids, would compile cleanly and still look plausible at a glance.

A test should pin each named constant to its numeric value: 133, 135, 136, 181, 5046 and 5047. That catches any accidental drift. It should also check that WithPlaybillExtension still adds the English playbill extension to a bare name and leaves an existing extension alone. A check on the About caption with an empty aboutTitle would confirm that the formatted title still comes out as before.